The no-MIDI-device notice that the MIDI stream player shows is a fixed Chinese string. Translation tools never pick it up, so users running a non-Chinese interface still see Chinese. It should be translatable like the program's other interface text.

Today kNoMidiDeviceMessage is a plain UTF-8 const char* initialised with a Chinese literal. Qt's extraction tools can't see it, so no translation is ever made for it. It is a namespace-scope constant that other code reaches through an extern declaration, so calling tr() is not an option. A runtime translation would also change its type and every use. I'll wrap the literal in QT_TRANSLATE_NOOP with the context "MidiStreamPlayer", which needs the common/translate_mark.h include. The constant keeps its type and its UTF-8 source text. The macro only marks the text for lupdate, which matches how the SongSession title and the track and line-edit words are being handled.

Marking the text does not translate it. Wherever the message is displayed, the code probably needs to go through translate("MidiStreamPlayer", kNoMidiDeviceMessage), and I still need to check those call sites. The header comment should name the context so that callers use the right one. A test should check that the constant still equals the Chinese source text and that a loaded translator returns the translated string under that context.